The simulation's ruin risk does not match how a player loses. Today a session counts as ruined at a bankroll once any partie's balance has fallen below minus that bankroll, measured after the spin. A player is ruined earlier: when the next stake is more than the bankroll has left. Real tables also have a limit per cheval, and the simulation has no way to model one. A player would give up a partie rather than pass the limit. I want the ruin counted by the stake rule and an optional table limit in units per cheval. Given-up parties should be counted and the limit shown in the report. Numbers on the command line and in spin files should also accept thousands grouped by points.

Right now a Session is built from a single bool for "Stufe halten". Besides the sums, it tracks sessionLowest_, the lowest partie balance any row showed, starting from 0. At the end that goes into RunTotals::sessionDrawdowns as a positive drawdown. The report then counts the sessions whose drawdown lies above each bankroll. That asks where the balance ended up, not whether the player could have placed the stake that got it there. The stake is what the bankroll must cover before the spin: the stake has to fit in the bankroll plus the partie's balance as it stood. So the measure is off, and there is also no table limit at all.

The rule for this probably lives in a shared header for the partie rule: lostBefore with an OddsQuestion, capitalNeeded and partieWon. I want the simulation to use it instead of restating it. Per spin, I record the capital the stake asks of the partie, using capitalNeeded(row.einsatz, balanceBefore). The balance has to be read before the spin, so I take it from system_.Partie ahead of spin(). The session keeps the maximum as capitalNeed_. A session is ruined at every bankroll below that need, so RunTotals gets capitalNeeds in place of sessionDrawdowns. makeReport counts capitalNeeds.countAbove(bankroll), and the comment on RuinRisk changes to match.

The table limit is the harder part. A partie that would pass the limit has to be given up before that spin, and that changes the rest of the session's path. If the give-up depended on the bankroll, I would need one replay per bankroll. I avoid that by asking lostBefore only about the table limit. The bankroll is set to the int64 maximum and the limit comes from the options. The outcome then depends on the limit alone, one run serves every bankroll, and the capital need still decides the ruin afterwards. Giving up counts a new partiesGivenUp figure and closes the partie through the same path as a won one. So partiesCompleted covers both, and its comment has to say so. After that, the system is reset and switched on again, with "Stufe halten" restored when it was on. The partie's loss stays in Gesamt and in the result.

Both settings travel together from here on. I put them in a small Play struct with stufeHalten and an optional limit, and I use it in SimOptions, Session, runSessions and Report. The text report prints the limit next to "Stufe halten" when one is set. wholeNumber's contract grows to accept point-grouped thousands, since a limit like 10.000 is how players would write it. The parser behind it still needs a look.

There are edge cases. The give-up check runs only while a partie runs and only before the window has stopped evaluating. Otherwise a stopped session would keep resetting a system that no longer contributes anything. The partie-end test stays as it was in substance: a won balance, and the system setting Partie back to 0. It just goes through partieWon now. Sessions with no evaluated spins still add nothing to capitalNeeds.

For tests, the old comparison against the replay tool's rows no longer covers what matters. The new test should replay the rule independently, bankroll by bankroll, on the same fair wheels. For each bankroll it plays a plain TavrelSystem, asks lostBefore before each spin, and treats a table-limit answer as Reset plus "System aktiv". That should run both without and with "Stufe halten", and without a limit and with a small one such as 8. The ruined counts must equal the simulation's. The run helper then passes a Play instead of the bool.